The loop's shared deadline support can only resume a waiting coroutine with a fixed reason. Other owners, such as a connection enforcing its own time limit, cannot use it, so they would each need their own timer. Any owner should be able to act when its deadline passes, and setting a deadline that is already set should move it.

Today TimedWait holds a coroutine, a wait id and a reason, and Loop::Sweep resumes that coroutine with that reason. Sweep scans the list once, copies every due node into a vector, unlinks them, re-arms for the nearest remaining deadline, and only then resumes the copies. Copying nodes is fine while they are plain data. Once the owner decides what expiry does, the action needs the real object, not a copy of the base. It may also set, move or end other waits, possibly the very ones a single pass has already collected. So I will make expire a plain function pointer that receives the TimedWait itself, and owners will embed the node in a struct of their own. Sweep will handle one due wait at a time: unlink it, run expire, then scan again from the head. After expiries have run, it should re-arm only if the nearest deadline is earlier than any sweep an expiry has already armed.

Time must unlink a node that is still linked before linking it again, so that a second call moves the deadline. FdWatch::Wait then needs a small derived node that resumes the coroutine with kTimedOut. Its destructor calls Untime, because a coroutine destroyed mid-wait unwinds through that frame. I still need to check that Untime is harmless on an unlinked node. Tests should cover these cases: an expiry that ends or sets another wait during the same sweep; calling Time twice, where the later deadline wins; and Untime before the deadline, after which expire never runs.